The non-protein report tests carry their own private copies of helpers: a golden-file reader, a map of workbook cells keyed by row and column, and a progress sink that records calls. They also build the human workspace through a separate test-only header. The classify tests probably already have a shared fixture that offers the same things. I want the non-protein tests, and the other classify tests that use that header, to rely on one shared set of helpers instead. Then fixes and changes in behaviour happen in one place, and the extra header can go.

Today the non-protein reports test defines everything it needs in its own anonymous namespace. `golden` opens a file under `CORVELLA_TEST_DATA` in binary mode, slurps it into a string and fails the test if the result is empty. `cell_map` walks `r.cells` and emplaces each `(row, column)` pair into a `std::map`, raising an expectation with the exact coordinates whenever a cell is written twice. `RecordingProgress` is a `ProgressSink` that pushes "start N", the percent as text, and "finish" into a `calls` vector. The workspace comes from `human()` in the test-only human workspace header. The non-protein counting tests and the genetic code tests include that same header for `human()`.

These helpers repeat what the shared classify fixture probably already provides under `corvella::testing`: `human_workspace`, `read_golden`, a `CellMap` type with a `cell_map` that takes a cell vector, and a `RecordingProgress` that stores its entries in `events`. Keeping two copies means two places to change whenever reports or progress reporting change. It also keeps alive a header whose only job is to hand out a human workspace. So I'll point the reports test and the counting test at the fixture, and drop the local golden reader, the local map builder and the local progress sink, along with the `<fstream>` and `<map>` includes they needed.

The duplicate-cell check is the one piece I don't want to lose. The shared `cell_map` takes only the cells and presumably just builds the map. I'll keep a small `cells_of(const Report&)` wrapper that builds the map and then expects its size to equal `r.cells.size()`. A smaller map means some key was emplaced twice, whichever write the shared helper keeps. The message gets coarser, "a cell was written twice" with no coordinates, but the fault is still reported, and every call site that took a `Report` keeps the same shape. The `at` lookup stays as it is.

The genetic code test needs only a human workspace and nothing else from the fixture. Pulling the protein fixture into it just to get one function seems heavier than needed. There I'll define a local `human()` that default-constructs a `Workspace` and calls `use_human_ref_data` from the core human reference header. The counting test, by contrast, only takes `human_workspace` with a using-declaration rather than opening the whole testing namespace. The reports test uses several fixture names, so a using-directive for `corvella::testing` reads better there. I still need to confirm nothing else includes the old header before I delete it.

A few assumptions still need a look. The shared `read_golden` should resolve the same data directory and fail loudly on an empty or missing file, as `golden` did. Otherwise a missing golden file could quietly compare against an empty string. The shared `RecordingProgress` has to record exactly "start N", bare percents and "finish". The progress tests compare whole sequences such as "start 3", "34", "67", "100", "finish" and "start 4", "0", "25", "50", "75", "finish". `human_workspace` should produce the same region table and names as the old `human()`, because the expected cell texts and golden files depend on it.

The test expectations themselves should stay untouched. That is the point: the same goldens, the same cell coordinates, and the same progress sequences, including the text-format cases that must record no progress at all. If they all still pass against the shared helpers, the fixture is a faithful replacement. The size check in `cells_of` keeps guarding against a report writing one cell twice.